Several calendar test files each carry their own copy of the same plumbing. Each loads the shipped reference data into a private static, computes a true-basis calendar year, finds a day by month and day, and opens a CSV under the source tree and splits its lines by hand. The copies have drifted. Some skip blank and comment lines and some don't. One asserts that the file opened and others fail quietly on a missing file. Problems found while loading the data folder are ignored everywhere. I want the tests to share one way of doing these things, so a missing fixture or a bad data folder is reported as a failure and not hidden as zero rows checked.

In the Rekichu test file, `shippedData()` wraps `loadProgramFolder(testing::shippedDataFolder()).data` in a function-local `unique_ptr` and drops the load's problem list. `trueYear` calls `computeCalendar(year, CalendarBasis::True, ...)` and caches the result in a map. `fields` splits on commas through a stringstream. Two places open `rekichu_days.csv` with an `ifstream` built from `VENTOREL_SOURCE_DIR`, and only `DaysCheckedByHand` asserts that the stream opened. The true-calendar test, the sky survey and the classic-months test repeat the same loading, sometimes inline. The survey builds its own `ReferenceData` inside the test body.

I'll put these helpers in the shared test support. `shippedData()` holds the whole `LoadedProgramFolder` statically and raises `ADD_FAILURE` for each `DataFileProblem`. `calendarOf(year, basis)` wraps `computeCalendar` and returns only `.year`. `dayOf` throws `out_of_range` and names the missing month and day. `dataLines(path)` reads a file relative to the source dir, reports a failure if it can't be opened, and drops empty lines and lines starting with `#`. `splitFields(line, sep)` keeps empty fields, including a trailing one, which the `getline` loop does not. That matters for a line ending in a comma.

This is better than a shared fixture class. The callers are free functions and a few small structs like `ShippedRun`, so a namespace of functions changes the fewest call sites. One consequence of the filtering in `dataLines`: the Rekichu loops never see comment lines now. That looks harmless, because the loops match on prefixes such as `leap,` and `year`. In the sky test, the explicit `#` and empty-line skip goes away and only the `kind,` header check stays. There `f.at(...)` replaces the silent `getline` chain, so a short row throws instead of leaving fields empty. With the helpers in place, the per-file includes of `program_folder.h`, `calendar_sources.h`, `<fstream>`, `<sstream>` and `<memory>` become unused and can go.

For tests, each file must keep passing with the same checked counts. `DaysCheckedByHand` loses its `ASSERT_TRUE(in)`, so its existing `checked` count is what catches a fixture that yields no rows. `dataLines` itself reports a file it can't open. I'd also like a small check that `splitFields("a,,b,", ',')` gives four fields, and that a missing path produces a failure and not an empty pass.